When a filename is typed into a zone's card and Enter is not pressed, clicking Home can throw the edit away and return to the welcome screen. This happens because a button click does not always take focus from the field. The typed name should be committed first. Home should then keep the project open, as it does for any other unsaved change.

Right now goHome checks only m_leaving and whether the workspace is busy. If it is not busy, it goes straight to goToWelcome. The deferred path that waits for a busy operation checks only state().hasUnsavedChanges. A filename still sitting uncommitted in a focused field is invisible to both checks. It is never committed, because nothing like aboutToSave fires on the Home path, so it is lost silently. I'll emit a new aboutToLeave signal at the start of goHome and wire it to the router's commitPendingEdits, the same way aboutToSave is wired. I'll also give the header a callback, m_pendingEdits, that asks the router whether edits are still pending.

Committing alone isn't enough. A name the workspace refuses because it is already in use keeps its text but changes nothing in the state. So leavingWouldDrop has to count those pending edits as well as hasUnsavedChanges. Both the immediate path and the deferred path should use it. The test should cover typing without Enter, then Save, Home and Close. It should check an accepted rename (SalonNeuf) and a refused one (Cuisine). In every case Home must stay, and only Close should ask the question.